Parsing hex fields out of link frames and settings strings is written out several times, and the copies follow different rules. The PLC model's copy reads an empty field as 0. The loader's copy rejects an empty field. Two other places each decode a two-digit station number by hand. None of them limits the field length, so a long field can overflow an int. I want one rule used everywhere: a field counts as a number only when it is non-empty, short enough to fit, and made entirely of hex digits. Otherwise it reads as -1. Each caller's checks can then rely on that.

Right now the PLC model file keeps its own anonymous-namespace `hexNumber` that folds `plc::hexDigit` over the text. It returns -1 on a bad digit, but it returns 0 for an empty field because the loop never runs. The loader file has a near-identical copy that does reject empty text. `queryStation` and `com2Station` each combine two `hexDigit` calls by hand. None of these caps the length, so a field with many digits would overflow `int`. The cause is simply that there is no shared routine next to `hexDigit` in the link library, so each module grew its own.

I'll add `hexNumber` to the plc library beside `hexDigit` and declare it in the header. It returns -1 for empty text, for text longer than 7 characters, or for any non-hex character. Seven digits top out at 0xFFFFFFF, which still fits a 32-bit int, while an eighth digit could overflow. I'm picking one strict function rather than keeping the lenient model copy, because no caller wants an empty field to mean zero.

In the model, every call site is already guarded by a size check: exactly 6 for 50/51, at least 8 for 60/61, exactly 4 for 70/71, and at least 8 for the request in `respond`. So the fields passed there are never empty and at most 4 long, and their results do not change. In the loader, the "08" page count takes the whole data string. A long string now reads as -1 instead of risking overflow, and then falls to the existing range refusal. The two station readers pass a two-character view and keep their -1 on bad digits. I'll delete both local copies and qualify every call as `plc::hexNumber`.

The test should pin the boundaries in a table. It should cover "00", "1C00", lower-case "ff", and "FFFFFFF" as the largest accepted value. It should show "" and the eight-digit "12345678" giving -1. It should also show that "1G", a leading space and a leading minus all give -1, so that nothing beyond bare hex digits slips through.